The shared low-level pieces the platform layer depends on live under the "support" name. That name also holds console helpers such as kv_konsole, so the error type, the byte source and sink interfaces and the code-page table are mixed in with unrelated code. We want these foundation pieces to sit under a clearly named base layer, both their headers and their namespace. The Windows file layer must then report its failures through that layer's InOutError and take its ByteSource from there. Behaviour and every user-visible message, including the German error texts, must stay the same.

The Windows file layer includes "support/errors.h" and throws support::InOutError in every failure path. Those paths are OpenOrThrow, CreateTemporary, ReplaceOrThrow, InputFile::Read and Rewind, the OutputFile constructor, Write, and Commit. Commit also takes a support::ByteSource as the input it checks, through CheckUnchanged and IsSameFile, before replacing the target. It catches support::InOutError in two places: once to restore the target's attributes, and once to delete the temporary file. The error texts come from win32::SystemErrorText or WriteError and carry the German wording such as "Lesefehler" and "Schreibfehler".

The reason for the change is structural. The error type and the byte interfaces are moving to base/errors.h, base/byte_source.h and base/byte_sink.h, into a base namespace. The platform header already declares InputFile as a base::ByteSource, and OutputFile presumably derives from base::ByteSink in the same way. So this file has to follow or it no longer matches its own declarations. In particular, OutputFile::Commit must take const base::ByteSource&, because with the old type it would no longer match the declared member. I could keep a using-alias in the old namespace to soften the move. But the sibling console and text files move outright, the tests are switching to base:: directly, and a lingering alias would hide which layer owns the type. So I make a clean rename instead.

The catch clauses in Commit matter most here. If a throw site said base::InOutError while a catch still said support::InOutError, and the old type lingered somewhere, the restore and cleanup would be skipped silently. The temporary file would be left behind and the target's read-only or hidden attributes would stay cleared. So every throw and both catches have to name the same type. The simplest check is that no "support::" remains in the file. I swap the include to base/errors.h and keep the include order sorted, so base sits before platform.

Inside CreateTemporary there is a local std::wstring called `base`, the file name without its directory. After the rename, the same function throws base::InOutError right after that local is declared, with `base.empty()` as the condition. With a variable named `base` in scope, `base::` still resolves to the namespace, because lookup of the name before `::` considers only namespaces, types and type templates, but this still needs a careful look at how the compiler resolves it. If it does not resolve as the namespace, I will rename the local, for example to `leaf`, or write the namespace out in full as pgn2dots::base.

Everything else stays as it is: the error codes (ERROR_INVALID_NAME, ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_ALREADY_EXISTS, ERROR_INVALID_HANDLE), the texts, the chunked write loop, and the device-versus-file handling in Commit. Alongside this file, the Win32 and POSIX console writers and the Win32 text conversion switch to base::InOutError. Tests include the base headers and use base::MemorySource and base::Windows1252Table. The tests also move to game::TDatenRec and game::GameList, which are probably part of the same reorganization. kv_konsole stays under support.

For tests, the existing conversion tests already drive a base::ByteSource subclass that throws base::InOutError for a failed read, a changed file, or an input that the output's name leads to. They should confirm that those errors still carry the same message. They should also confirm that a failed commit leaves no temporary file and leaves the existing output unchanged. On Windows it would also be worth pinning that a sharing violation on the target surfaces as an InOutError with the unchanged write-error text, and that the target's attributes come back afterwards.